When the settings file has a lone carriage return joining the SerialNum line to the SerialNumPrefix line, the serial counter page probably still reads a number out of it, although the settings file's other readers do not take that text. The page then shows, and START may use, a counter that the rest of the program would not agree on. The page should keep its current number instead, START should burn nothing, leave the file alone and tell the operator what is wrong, and once the file is mended the page should follow it again.

When the page comes back into view it rereads the settings file and follows the counter it finds there. That is what the neighbouring test about the page following the file checks. The reading that feeds the page is probably more forgiving than the settings file's readers: given "SerialNum=0000000600\rSerialNumPrefix=KST", it likely splits on the bare carriage return and takes 0000000600, while the other readers see a single line that does not hold the counter. The page must not hold a number the rest of the program would not read. It should keep what it has, which is 0000000001 both on screen and in AP_INIState.SerialNum, and it must not treat that number as one the operator typed, or a later START would push it over the file.

Rather than making the page's parser quietly accept or repair the joined line, I want it to refuse any text the settings readers refuse. START then reports the reason in a message box that mentions a carriage return that ends no line, and it burns nothing. Rewriting the file to fix it would hide a corrupt file and could overwrite another station's changes, so the file has to stay byte for byte as it was. I still need to check where START gets its text from, so that the refusal and its wording come from the same check the page uses.

The test writes the joined text and brings the page back. It pins down that the shown number and AP_INIState.SerialNum are unchanged, that START burns nothing, that exactly one new box appears with that reason, and that the file is unchanged. It then writes the mended text with CRLF endings. After that the page shows 0000000600, START burns KST0000000600 and KST0000000601, and the counter becomes 0000000602. Only the bare carriage return is rejected, and recovery needs nothing from the operator.